Several test files have lines that run past the project's line-length limit, or have loop bodies written on one line. Among them is the setup-lookup failure test in the locations tests. Reflow them so the test sources follow the formatting rules and read consistently, with no change in behaviour.

In ASetupLookupThatFailsOnlyRulesOutPreinstallation, the call to computeOn puts Profile::Nt32 and "Setup.exe" on their own continuation line, then a lambda that sets w.faults().setupLookupThrows = true on the same line. That is harder to scan than the layout a formatter usually picks. I keep the arguments on the opening line and put the lambda body on its own line, closing with "});". The related test files get the same kind of cleanup: wrapping an over-long EXPECT_EQ and a for-range header, splitting a string concatenation into a named local, bracing a one-line loop, and re-wrapping a header comment.

Nothing in the test's meaning moves. It still injects a fault so the setup lookup throws. It then expects setupService to be null, driverPreinstallPossible to be false, and nt to stay true. I rewrap by hand rather than changing any assertion. The only check is that the tests build and pass exactly as before.